Burning a map currently requires the burner routine to know the ECU's wire protocol in detail: the command numbers, the block addresses, staging each block in the shared memory buffer, and the byte-by-byte comparison during read-back verify. The same knowledge is scattered through the other transfer tools, and control names are repeated as loose strings. That makes the burn and verify sequence hard to test without the whole UI. I want the burn and verify behaviour kept exactly as the operator sees it now, with the same progress steps, log lines and verdicts, but driven by a protocol layer that can be exercised against a simulated ECU.

Right now `burn` talks straight to `c.link`. It clears the log, then sends 193 and 195. For each of the eight blocks it copies the block into `c.state.ioMemBuf`, sets the "parsed" progress level, sends 240+n, calls `writeBlock`, optionally sets the "written" level, sends 193 and 194, and sets the "committed" level. `verify` reads blocks 224+n with `ReadVariant::VerifyRead`. It appends a section to `LogText_Verify` for each block that arrives, collects the read-back data, and then walks each block to find the first differing byte. It logs either "Block Verify ERROR" with the byte number or "Verify Program Block … = O.K." for each one. The transfer log, the failure flag in `TransferState` and the raw framing all sit on one `TransferLink` object, and buttons and text boxes are named by string literals.

The problem is not a wrong result but where the knowledge lives. The command sequence belongs to the ECU, not to the burner. As long as it is inlined here, the only way to check that burning writes the right bytes to the right blocks is to run the whole context. I will move the sequence into an `EcuProtocol` with `burnMap` and `verifyMap`, and split logging into a `TransferLog` that the protocol writes to. The failure flag then belongs to the protocol (`clearFailure`, `failed`), not to `state.transferFailed`. `ProgrammerModel`, `FlashTools` and `emptyLog` have to switch to the same calls so there is one notion of "the transfer failed".

The burner still owns things the operator sees: the progress bar and the verify text box. Returning everything at the end would lose the step-by-step progress and the per-block verify listing. So both protocol calls take a callback. The burn callback reports the block and a `BurnStage` (Loaded, Written, Committed), and a small `progressLevel` maps that to the existing table. The -1 for "written" on most blocks still means nothing is shown, so the callback skips negative levels. The verify callback appends a block section as each answer comes in. It should fire only for blocks that were actually received, as today, so a missing block leaves no section.

I need to be careful with the verdict. Today `verify` returns `good && !c.link.failed()`, and `good` drops on a missing block, a bad checksum or a difference. The new `result.allGood` has to cover all of those and the link failure, or a broken burn could be reported as "Programming O.K.". The per-block messages must come from `result.firstDifference`, with any value of 0 or more meaning a mismatch at that byte. A block that was not read should count as differing at byte 0, as the old comparison did when the read-back was empty. The message loop still stops once the protocol has failed. The `burn` function keeps its own `failed() || !verified` check.

Small tidy-ups go along with this. `br` comes from the shared `TextCodec::lineBreak`. The verify header title comes from `MapText::title`. Block markers come from `MapText::startMarker`, and `blockSection` takes the block number. Control names come from `ProgrammerControls` constants, so a typo becomes a compile error and not a silently unknown control.

The test should pin down the behaviour against an in-memory ECU that echoes commands, stores written bytes with a per-byte echo, and answers reads with a checksum. It should check that a burn leaves the eight blocks in memory exactly as sent and that progress moves through the table's levels in order. It should check that verify reports every block O.K. and the burn ends at 32. It should also inject a wrong echo on one byte while the stored byte stays correct. That case probably should still end in "Programming FAIL", since the protocol should treat the bad echo as a line fault even when the read-back matches.